The level-control menus each carry their own hand-written copy of the standard menu loops. One copy loops a navigation menu, remembers the last entry and stops on Esc. The other shows a setting choice and sends the chosen value shifted into its field. The same two patterns are duplicated across the settings screens, including the filter and backwash menus. Every copy is one more place for the behaviour to drift. The level-control menus should share the common helpers and behave exactly as they do today: same cursor memory, same exit on Esc, same command sent.

In this file `levelSettings` and `runLevelControlMenu` each run their own loop. Each calls `selectMenu(last, MENU_NONE, MENU_NAVIGATION, spec)`, returns on `MENU_NONE`, stores the entry in `last` and switches on it. `chooseLevelField` does the same by hand for settings. It reads the current field from `REG_LEVEL` using mask and shift, offers it through `selectMenu(current, current, MENU_SETTING, ...)`, and sends `choice << shift` with the given command unless the result is `MENU_NONE`. Another settings source already defines `runSubMenu` and `chooseSetting`, which do exactly this. The backwash and filter code repeat the loop too, along with the day picker.

The plan is to move `runSubMenu` and `chooseSetting` into a shared `settings/branch_menu.h`, include it here, and call them. `levelSettings` and `runLevelControlMenu` keep their switch bodies unchanged and wrap them in a lambda that captures by reference. `chooseLevelField` shrinks to computing `current` and calling `chooseSetting(current, lcd(spec), code, shift)`. I could instead leave the loops inline here and only tidy the other files. But the helpers match this code line for line, including starting the cursor at 0 and remembering the last entry. Sharing them removes the drift risk without changing behaviour. The file that defined the helpers drops its local copies and includes the shared header. Backwash's `valveTimes` switches over as well, and the day picker moves into its own header.

Edge cases to check. The `return` statements inside the old loops only exited on `MENU_NONE`, and the switch cases use `break`, not `return`, so moving them into a lambda keeps the control flow. The `case 0` for the topping-up field still passes shift 0 and mask 0x01, and `case 5` still passes shift 4 and mask 0x10. `chooseSetting` takes a `std::string_view`, so I have to confirm it does not outlive the temporary `lcd(spec)` string. It only uses the view during the call, which looks fine.

A test should pin down three things. Esc at the top level returns from `runLevelControlMenu`. The remembered entry is offered again after a sub-action. Picking "Ja" for the overfill alarm sends `CMD_OVERFILL_ALARM` with the value 1 shifted left by 4. Cancelling a setting sends no command.